When a large upright JPEG is given one row-by-row effect, the fast streamed path only serves JPEG outputs, and even then it builds the whole encoded file in memory before it is written. PNG outputs of such photos always take the slower usual path. The wanted outcome is that PNG outputs kept exactly as made also go the streamed way. The encoded bytes should go straight into the output file as they are produced, rather than being held whole first, so that big photos need less memory.

Right now encodedRoute only accepts save types where Utils::saveTypeWritesJpeg is true. It checks the probe's profile against the JPEG colour target and returns a quality and an ICC. prepareEncoded then takes a finished QByteArray and hands it to writeEncodedImageFile as ImageType::JPEG. So the streamed maker has to return the whole JPEG in a Made struct holding a QByteArray and a size. That struct is the memory cost, and the hard-coded JPEG is why PNG is left out. I will have encodedRoute work out the image type with imageTypeOfSaveType, allow JPEG or PNG, use that type's colour target for the profile test, and store the type in EncodedRoute. prepareEncoded will then take the route and a write callback that pushes bytes into a FileBytesSink, instead of a ready buffer. That way the encoder writes into the temporary file directly.

I could have added a second PNG-only buffer path. But a callback covers both formats and gets rid of the buffer. Because no buffer arrives, the failure check moves from file.isEmpty() to size.isEmpty(). A write that returns false, meaning the sink refused the bytes, must fail the file through readBack with Written::Failed. A "declined" photo has to be told apart from a failed one. Because of that, PhotoStream gains an accepts check up front and a Made enum. The callers of prepareEncoded and make need a look. Tests should cover a PNG save type getting a route, an optimiser or turned output getting nullopt, and a refused sink producing a write failure, not a partial file.